The comment above the test on the shipped DLL's constructor order leaves out something important. The DLL statically links the C++ runtime, whose stream and locale initialisers run after the plug-in object's. So the plug-in object's constructor must not read files. The comment should say this so nobody adds file access there.

The test RunsTheHostBindingsThenThePluginObjectThenEveryOtherInitialiser checks the order of GCC's prioritised initialisers in the PE image. The host bindings run at priority 1000, the plug-in object at 2000, and every initialiser without a priority runs after both. The comment above it says an ELF library runs them in that same order. What it leaves unsaid is what the "other" initialisers are. They include the statically linked C++ runtime's own, for streams and locales. On Linux that runtime probably lives in its own library and is already set up before the plug-in loads, so code that reads files in the plug-in constructor would work there and break only in the DLL.

I will widen the comment to name those runtime initialisers. It should say that the plug-in object's constructor only registers callbacks and patches and must not read files. I am not moving the runtime to an earlier priority or changing the assertions. The test already pins the order; what is missing is the reason that order limits what the constructor may do. Whether some constructor today breaks this rule still needs a look elsewhere.